When a sequence sample is classified on a restricted region, a sample that holds no readable base inside that region is still classified today. This covers a sample sequenced only elsewhere, or one that is all N or deleted across the region. It shows no difference from the reference there, so it silently passes for the reference's own haplogroup. Such a sample should instead be reported as having no sequence in the region and left unclassified. A wrong haplogroup must not be given from missing data.

Today classifySequenceSample rejects only samples that are too long or that hold no base or ambiguity code other than N anywhere. After that it aligns to the reference and runs deriveVariants over the region walk. A sample read outside the region, or with only N, deletions or insertions inside it, produces empty variant sets there. It then lands on the reference haplogroup. The missing piece is a coverage check on the aligned rows. It should come before walking, and only when walk.restrictToRegion is set. When the check fails, the Haplogroup cell should say "No sequence in region" rather than "No sequence", so users can tell the two cases apart.

I'll compute coverage from AlignedRows, counting positions the way the walk does. Column 0 is the leading pad, and reference gap columns don't advance the position. The check looks for any column inside [fromPosition, toPosition] whose sample letter is a base or a non-N ambiguity code other than D, case-insensitive. I'm not reusing deriveVariants' output, because "no variants" can't tell matching the reference apart from being unread. I'll align once and pass the same rows to both the check and the walk.

Edge cases the tests should pin down are these. A deletion spanning the region, or exactly covering it, doesn't cover it. A single read base at either end does. An ambiguity code like R counts. An all-N region doesn't. An insertion alone inside a deleted region doesn't. A sample row shorter than the reference stops the scan. An inverted range never covers. A worker-level test should show that a sample read elsewhere gets the new text, while an all-N record still gets "No sequence". I'll also document the new case in the header comment.